Callers that need the compiled output files for a device configuration get only a bare base path from transferfiles. Each caller then appends the block (.dat) and image (.hex) suffixes on its own, so the naming rule is scattered and can drift. The transferfiles helpers should return both full file paths directly. This applies to files derived from a configuration name and to a user-chosen image such as "/d/Out.HEX", where the image should come back with a lowercase .hex suffix.

Right now transferfiles::baseFor(file, privateDir) returns a base path, or an empty string when there is no private folder and the configuration would live under it. transferfiles::baseForHex strips the extension from a chosen image, so "/d/Out.HEX" becomes "/d/Out". Every consumer then has to know to add ".dat" and ".hex". I want the helpers to hand back both paths together in one result. I'd rather not keep the base functions and let callers build the names, because that just keeps the duplication. I'll add forConfiguration and forChosenImage, each returning a CompiledFiles value with blocks and image fields.

There are two edge cases. First, with no private folder, both fields must be empty, not a lone ".dat" or ".hex". Second, a chosen image with an uppercase extension should yield a lowercase ".hex" image and a matching ".dat". The baseNames test should check both fields in all three cases. Other callers of baseFor and baseForHex probably need updating too, and I still need to find them.